The short helpers in the .reg file parser are spread over more lines than they need. foldedChar and beforeComment each take four lines for a single return statement, and isContinuationLine breaks one condition across two lines. The file should follow a formatting style that keeps one-line bodies and conditions that fit the column limit on one line. Behaviour must not change.

foldedChar lowercases ASCII A–Z and leaves every other character alone. beforeComment returns the text up to the first ';'. isContinuationLine accepts a non-empty line made only of hex digits, commas, spaces, tabs, '\r' and backslashes. Each of them is formatted with a brace block or a wrapped expression. Probably a formatter with a wider column limit, one that allows short functions on a single line, has not been run on these spots yet. I am joining them onto single lines and keeping every token the same: the same ternary, the same substr/find, the same character set passed to find_first_not_of, and the same npos comparison.

There is no edge case to think about, because only whitespace changes. Other short functions such as onlyCommentLeft keep their braces here. Whether those, or other files, should be reformatted the same way still needs a look against the formatter settings. No new test is needed. The existing parser tests should still pass unchanged, which shows the behaviour is the same.